The filter chips in the chip strip are meant to be a single Tab stop, with the arrow keys moving among them, but they don't reliably behave that way. The strip re-groups its chips every time one is added, and a regrouped set can lose its Tab stop or end up as several stops. Keyboard users should reach the chips with one Tab press, and the strip should scroll to whichever chip has focus.

Today ChipStrip::addChip rebuilds the key group on every insertion. It walks the row, collects every QAbstractButton, picks the first selected VorlinChip as the stop, and calls kit::ui::makeKeyGroup again. Repeating this is fragile. makeKeyGroup takes the stop's policy from the first item's current focusPolicy, and an earlier grouping has probably already changed that. So a group made again can come out wrong. The strip also only knows about chips through this loop, and any other container of chips gets no grouping at all.

I'm moving the one-Tab-stop behaviour into VorlinChip itself, and that part still needs a look to confirm it groups sibling chips. ChipStrip then only installs its event filter on each chip so it can scroll the focused one into view. Chips that aren't buttons now get the filter too, so eventFilter has to cope with any widget. The includes for keyboard, QAbstractButton and vorlin_chip become unused. makeKeyGroup also needs hardening: it should combine the focus policies of all items, and when a group is made again it should keep the item that currently has focus as the stop. The tab-walk check should fail whenever two adjacent stops are VorlinChips under one parent, or are under a StarRow, a SegmentedControl or a key-group parent.